The batched-blit API calls each unstretched rectangle a "piece": BltPieces, BltPiece, the ePieceSlot_ values, and the Pieces blend helpers. The effect code, its batching class and its comments talk about the same thing under that name too. Rename the concept to "tile" throughout so the API reads consistently. The drawing behaviour, slot numbering and override points must stay exactly as they are.

Today CAbstractPlane::BltPieces walks an array of BltPiece entries. For each one it calls the blit chosen by slot: opaque, transparent, alpha blend with the batch's ratio, or auto. An unknown slot makes it return and draw nothing. The name "piece" runs through the whole stack: the struct, the BltPieceSlot enum, CFastPlane's override, the AlphaBlendPieces and AlphaRatioBlendPieces helpers, and the transition code's PieceBatch and Frame::Piece. Nothing is broken. The need is purely in the naming, so every spelling has to change in step.

Because BltPieces is virtual, the base declaration, this definition and CFastPlane's override must all be renamed together. If any one is missed, the build fails to compile. I keep the enum values at 0 to 3 so the static_assert that ties them to the eTransBlt_ kinds still holds. I leave the loop body and the early return on an unknown slot alone. Any other plane that overrides the method, or any other caller, probably still needs a look with a project-wide search. No new test is needed beyond a build; existing batch tests should still pass and confirm that each tile draws as its own call would.